The code style is inconsistent across the project. In this source file, as in the headers, tests and fuzz checks, pointers and references are written with the symbol attached to the type, as in `const std::string& name` or `void* buffer`. The intended style attaches it to the name instead, as in `const std::string &name` or `void *buffer`. Some include lists are also not in alphabetical order. The wanted outcome is that the whole tree follows a single consistent layout with no change in behaviour. That keeps later diffs small and lets an automatic formatter run cleanly without adding noise.

In this file every reference binds to the type. That covers the AppendLength helper's output vector, the name parameter of AddField, the return type of Field, the loop variables in ClearFields and StoreFields, the item parameter of LoadFields, and the local TMemoryStream and byte-vector references. I want all of these written with the ampersand next to the name. The work is purely about how the code is laid out. The tokens do not change, so LoadFields still validates every length before anything is copied, Field still throws ERDBOutOfBounds when the index is out of range, and StoreFields still writes each length as four bytes, low byte first.

I do this by running the formatter rather than editing by hand, because the same spacing appears throughout the headers (the TStream Read/Write signatures, Bytes(), the event typedefs, TempDirectory, the deleted copy operations), the Qt tests and the fuzz checks. A formatter with the pointer alignment set to the right covers all of it in one pass. The same pass sorts the includes. That moves "rdb.h" ahead of "rdb_fixture.h" and "rdb_fuzz_checks.h", which is safe provided those headers do not depend on each other's include order. Line wrapping also changes in a few QCOMPARE calls in the tests, and that is acceptable. I leave the semantics alone even where a tidier name might suggest itself, so the change stays mechanical and easy to review.

For checking, the existing tests are the right measure because nothing should behave differently. The item tests should still see the same event sequences, for example BeforeEdit through AfterPost. The fuzz check should still confirm that a refused item leaves every field empty, that the fields are rewound, and that the stored fields reproduce the start of the item. I also build everything so that any reordered include that breaks compilation shows up straight away.